The master timer wakes the program every 10 ms for as long as it is enabled, even when no window is open and nothing is being read. A separate clock timer also keeps running to update the time in the status bar. This wastes CPU and battery when the program sits idle. The master timer should wake rarely when there is nothing to do. It should return to the fast rate as soon as something needs it, such as Continuous Read, an opened window or logging. The status-bar clock should update on the master timer's ticks while that timer runs, and fall back to its own timer when it stops.

Right now tmrMaster has a fixed 10 ms interval and runs whenever setMasterTimerEnabled(true) has been called, whatever the sections need. I want its interval to follow the work. Each tick, it should find the soonest moment any section is due and sleep until then, on the 10 ms grid, with 100 ms as the longest sleep. With nothing open and nothing read, it sits at 100 ms. Setting ContinuousReading has to bring it down to 10 ms at once, not after the next long sleep.

The catch is that a section can be switched on between ticks. So I'll add a hook, GeneralStuff::CycleSettingsChanged(), which forwards to the main window's cycleSettingsChanged() if the main view exists. Callers invoke it whenever a window opens or closes, an interval or Continuous Read changes, or logging starts. That is cheaper than polling at 10 ms just in case. I still need to check every such place in the other forms. The status bar clock currently runs its own tmrClock. While the master timer is active, that clock should update from tmrMaster_Timer, and tmrClock should only run when the master is off. TimeOfDay gains an overload that takes a QDateTime, so one LocalNow() reading can serve both purposes.

Edge cases: cycleSettingsChanged() must not restart a disabled timer, and disabling must restart tmrClock. The test should check all of this. It should cover the 100/10 ms switch, and a tick with no chip falling back to 100 ms. It should check that the status label shows the time from a fixed Clock source, that tmrClock is off while enabled and on once disabled, and that a settings change leaves a disabled master inactive.